The rename run lists archives ahead of their turn on background threads. A later volume of a set is never listed ahead, though. The set's first volume lists it at its own turn, one at a time, on the loop's thread. The file that holds a taken name is handled the same way when the duplicate rule checks it. So the run waits on the archiver for these files in series. We want them listed ahead like any other archive and used when the loop asks for them early. The file must not have changed since it was listed, and no archive may be listed twice.

Today the loop builds its ahead-lister with worthListingAhead. That filter accepts a path only if it ends in the archive extension and is either not a volume or is volume number 1. A later volume is left out on purpose, because VolumeSets lists it through the plain lister when the set's first volume comes up. Listing it ahead as well would cost a second archiver start. judgeTakenName also uses the plain lister_ for the holder of a taken name. Whatever those calls list is listed on the loop's thread while the worker threads may sit idle.

The cause is that ListingAhead only hands a listing out through take(), in announcement order. Nothing can ask it for a path that comes later in the queue. So I add listedAhead(path, stamp) to ListingAhead. It finds the job for that path among jobs_. If the job is running, it waits on changed_ until done. It returns the listing only when the path was really looked at, did not fail, and has a stamp equal to the caller's current one. Otherwise it returns nothing.

There is one subtle case: the job exists but no worker has started it yet. Waiting would stall the loop behind the queue. Letting it run later would list the file twice. So in that case I mark the job started and done, return nothing, and the caller lists the file itself. Its later take() then reports that it was not looked at, and the loop lists it on its own turn as usual. A failure is also turned into nothing rather than rethrown, so the caller lists again and sees its own error. A stamp mismatch means the file changed, and the stale listing must not be used.

Around that I add a small AheadFirstLister, an ArchiveLister. It stamps the path through FileOperations, tries listedAhead, and falls back to the real lister. The loop keeps one next to ahead_, declared after it, and passes it to VolumeSets and to both judgeTakenName calls. The filter becomes a plain isArchivePath, which actOn can reuse. The volume_name include is no longer needed there. I prefer this wrapper to teaching VolumeSets or the duplicate rule about ListingAhead, because those keep taking an ArchiveLister and stay unaware of the threading.

Tests should pin down three things. First, after every listing has finished, a later path is served early with its isVolume intact. A path whose file was touched is refused, and so is a path that was never announced. Nothing is listed twice, and take() still returns the paths in order. Second, with no threads, asking for an announced path returns nothing, take() reports it as not looked at, and the lister is never called.

The existing AheadRun comparison has to loosen. The one-at-a-time run can list the same archive more than once: once at its own turn and once as a set's volume or as a holder. With listing ahead, some of those repeats are served from the earlier listing. So instead of demanding equal sorted lists, I count listings per path. Each archive must be listed at least once and no more often than in the one-at-a-time run, and both runs must list the same set of paths.